Exit ends the printing server at once, even while it is printing for the kitchen. Orders sent meanwhile then sit unprinted until someone starts it again. The Exit button, File > Exit and the tray's Exit should ask first, the way the close box can, and the safe answer should be the easy one. Closing for an installer should still ask nothing. Two smaller problems: printers saved in the Printers window are not picked up by the running service, and a failed update check fills the status bar with a loud, long notice.

Today btn_ExitClick just calls FHost->Exit(). closeEvent reaches the same exit by calling btn_ExitClick when the close-box action, read from settings or answered in AskOnClose, is StopAndExit. Probably Menu_Exit and the tray's popup_Exit end up in btn_ExitClick too. That still needs a look, but the tests expect all three to ask. Nothing stands between a stray click and a kitchen that stops getting tickets.

I will put the question in btn_ExitClick, guarded by whether btn_StopService is enabled. Stop is only enabled while the service is actually printing. During a start that is still under way, Stop is not yet available, so Exit ends the program along with the start, and that is acceptable. Once btn_ExitClick can ask, closeEvent must stop going through it. Otherwise a user who already chose StopAndExit, or answered AskOnClose, would be asked a second time. closeEvent will call FHost->Exit() directly. ClosePos, used when closing for an installer, must not ask. I expect it already bypasses btn_ExitClick, and the test will confirm that.

The question lives in its own helper built with CreateMessageDlg. It is a Warning titled "Exit the Printing Server" that explains orders wait until printing starts again. It has Yes and No buttons captioned "&Stop and Exit" and "&Keep Printing". Yes is the destructive choice, so I set both the default and the escape button to No: Enter or Escape keeps printing. I run it through TMessageBox::Run so tests can script the answer and read back what was shown.

A failed update check currently logs the simplified message and puts that same line in lbl_Notice, in orange. The message begins with a heading like "Could not check application version." and then gives the reason. In the label I want only the reason. I split on "\r\n", skipping empty parts, and drop the first line only if more than one remains, so a single-line message is kept. I join the rest with spaces, simplify it, and chop one trailing period. The label then reads "Updates not checked: " followed by the reason. The log keeps the full simplified message and the tooltip keeps the raw one. The user cannot act on this notice and the kitchen does not depend on it. So it becomes small (8pt), grey, and right-aligned at the far end of the bar.

Menu_PrintersClick opens ShowPrintersWindow and throws its result away. I will use that result, presumably true when the user saves, to call FHost->ApplyPrinterSettings(). That way the running service takes the new printers at once and its tiles stop naming the old ones. This depends on the host providing that call, which I need to check. It stays inside Guarded, so a failure is reported like other menu errors. The Cancel button for searches also gets an accelerator, "&Cancel", in line with the other dialogs getting mnemonics.

The exit test needs one row per route with an answer. For each route that asks, it checks that exactly one question was shown, with the title, the two button captions, and No as the default. When the answer is No, the form stays visible, Closed is never emitted and the service keeps running. When the answer is Yes, the stop lines are logged and the form closes. The installer row must show no question at all. It would also be worth pinning the shortened notice text for a two-line failure message, and that a close-box StopAndExit does not ask twice.